The RTF writing code (drawings, shapes, borders) sits in the catch-all `velloran::detail` namespace, next to general helpers such as number formatting and colour splitting. The RTF writers should have their own namespace instead, so it is clear which code is RTF-specific and which is shared.

Right now this file defines appendRtf for cPoint, cDrawing and the other shapes inside `velloran::detail`. The shapes header and the border writer do the same. The general helpers also live in `detail`: appendWord, appendNum, SplitRGB, abs32 and sub. Nothing tells the RTF emitters apart from the shared utilities. I am moving the RTF code into `velloran::rtf`. I am not adding a nested namespace under detail, because the point is to separate the RTF code, not to bury it deeper. The helpers stay in `detail`.

Lookup is the cost of this. In this file a few using-declarations (abs32, appendWord, sub) keep the bodies unchanged. In the header I qualify every call as `detail::` so it does not push names into everyone who includes it. The public code after the closing brace probably calls these functions unqualified, so those call sites need a look and likely need an `rtf::` prefix. Tests should check that the RTF output is byte-identical to before.